When a new project cannot be created because its chosen file cannot be written, for example because its folder does not exist, the user should see a warning that names the file and the reason the system gave. The project that was already open must stay whole, unchanged and still modified. This matters because a bare failure gives the user no idea what went wrong or where.

Today CreateProjectFile returns a bool and shows its own boxes from deep inside the project code. That covers the missing temp folder, the workspace files it cannot create, and ShowWriteError for the project file itself. Because of this the controller cannot tell a cancel from a failure. It also cannot choose how a failure is shown, and a test on the project layer cannot check what happened without a prompter answering boxes. I want CreateProjectFile to return a ProjectResult instead: cancelled when the overwrite question is declined, notWritten with the message, the file and, except for the missing temp folder, the reason on each failure, and done otherwise. The caller then shows the failure through a single function, ShowCreateFailure. That follows the pattern the open path already has with ShowOpenFailure. Letting each failure site pick its own box would keep the logic scattered.

The boxes the design gives stay as they are: plain for the missing temp folder and the message alone for MsgCantCreateTemp. A write error on the project file goes to an error box whose text carries the native path and the reason. In the controller test I add an answer whose folder does not exist. The expected box reads "Write error", a newline, then the path and ": No such file or directory", with the Warning icon. The existing checks still pin that A.talvoprj stays open and its caption still shows the modified mark. The controller's ActionNewFileExecute has to call ShowCreateFailure and must still do nothing on a cancel.